When carving deleted records from gaps in a page, short candidates with only one or two values get accepted at arbitrary offsets. Stray bytes can pass as tiny records, so output fills with junk rows. Such weakly supported records should no longer be emitted from gap scans.

In CarveGap's fallback path, I only emit a whole cell when page[x] is nonzero, BestAt finds a candidate, and its score is at least zero; then I push the record and skip ahead by its length. A header that declares one or two serial types is tiny, so random leftover bytes match it easily and pass the score check. The result is false records, and because x jumps by best.length, a false hit can also make me skip past real data.

I'll have Evaluate record how many serial types the header held, in a new typeCount field on Candidate, set from types.size(). CarveGap will then also require typeCount of at least 3 before accepting. Tightening the score threshold instead would also affect the other acceptance path, and score doesn't directly express how many columns the header proves. When this check fails, I fall into the existing else branch, whatever that already does. A test should check that a gap holding a plausible one- or two-column record is not carved, while a three-column record still is.